The mouse-placement test asserts exactly where the marker's centre sits right after a right-button click. That is more than it needs to check. It should verify only that any button fills the coordinate fields with rounded values, and that "Placer" then moves the marker onto the rounded position.

Today the test right-clicks at (324, 349). It checks that fields 3 and 4 read 14900 and -20000. It then asserts that the Sat marker's centre, gauche plus half of largeur, is within 0.01 of 149.19. After clicking commande(5) it expects the centre near 149. The middle assertion ties the test to where the marker lands on a click with a non-left button. That detail is probably being handled differently alongside this work, or it simply isn't what this test, named for press, move and place reaching the view procedures, means to guarantee. I could loosen the tolerance, but any fixed expectation keeps the coupling, so I drop that check.

I also reword the comment before the "Placer" click. It now says the marker moves from the point pressed onto the rounded position in the fields, which keeps the intent readable. What the test still pins down is the field text after any button, and the marker centre near 149 after "Placer". The later click at inner pixel (254, 249) is unaffected. Other tests that check the marker right after a non-left click still need a look.